The viewer's record of which project a shown picture came from is written as separate text when a render starts. That text is produced independently of what the render actually computes. Saving a picture should record exactly the frozen project its render used, so the saved project always matches the image.

Right now StartRender calls qv::WriteProject(*main_) into renderProject_ before calling main_->Render. Render then takes its own Snapshot, and that snapshot is what gets computed. OnPicture copies renderProject_ into pictureProject_. The two come from the same moment, but they are separate captures: nothing ties the saved text to the copy the render used. On top of that, every render start pays to serialize the whole project, even when no one ever saves it.

Instead, I'll have QVMain keep the snapshot Render makes, exposed through LatestSnapshot. The viewer then holds shared pointers, renderSnapshot_ and pictureSnapshot_, and produces the text only when asked, in PictureProject. That needs a WriteProject overload that takes a QVSnapshot. PictureProject now returns by value and must still return "" before the first picture. The header gets a PictureSnapshot accessor for callers that want the frozen copy itself, and any callers of PictureProject still need a look. A test should check that editing the project after a render starts leaves PictureProject showing the values from before the edit.